When a reading run finishes, the operator should see how it went right in the main window, without a box to dismiss. That means how many sheets were saved, rejected and dropped, which data file was written, how long the run took and the pace in sheets a minute, in Turkish or English to match the interface. Separately, the mark view has to behave like a proper picture window. Its image should fill whatever size the window is given and keep its shape, carry a readable strip naming the sheet side, close on Esc, and come back with the same sheet when shown again.

The run tests already drive a whole read through the example exam. They use the scripted operator, count every question it is asked, and check that nothing unexpected happens. What they don't check is what the operator is told once the run is over. The end-of-run report probably reaches the operator through a dialog today, which adds a question to a session that should finish quietly. I want the summary to live in a label in the window. The test should read that label's text after the run and check that showing it cost no extra question: the number of asked questions must stay the same after the summary is read, and unexpected must stay at zero.

For the summary, I pin the part whose wording is fixed and leave the part that varies loose. The counts must open the text, and they must match the files. The saved count is the number of lines in the data file, the rejected count is the number of lines in the rejects file, and both go through the same Lines helper on the fixture's paths. I leave the dropped count unchecked because I have no independent file to count it from. The data file name appears between " · " separators. The elapsed time matches a regular expression of minutes, a colon and two digits, because the real duration changes from run to run. The pace is checked only by its wording: "dakikada " in Turkish and " sheets a minute" in English. The language column in the data table drives both rows, so one test body covers both translations. The label must also be visible to the window, not merely set.

The mark view needs its own test, run at several window sizes: small, large, and wide but short. A wide, short window is the case where fitting by width alone would overflow the height. After resizing, I wait until the size takes effect. Then I compare the picture actually shown with the space its picture label has. The picture must fit inside that space in both dimensions, and it must reach the space in at least one dimension, within a pixel, so it is scaled up and not left small. Its aspect ratio must stay close to the source image's. I allow a tolerance of 0.15, because integer scaling at small sizes distorts the ratio a little.

The strip that names the side is checked by pixels, not by text. I take the top slice of the shown picture, about a twenty-fifth of its height plus two rows, and look for a pixel whose gray value is under 120. That is enough to show dark lettering on a white band without tying the test to a font or to exact wording.

Esc must hide the view. When it is shown again, it must still hold the sheet and show a picture that isn't null. Closing must not clear what was read. Otherwise the operator would lose the last sheet just by dismissing the window.

The test needs access to the view's source image, its shown picture and whether it holds a sheet, and it finds the picture label by object name. If any of those accessors or names are missing from the mark view window, they have to be provided alongside. The file also needs the regular-expression header, and cmath for the ratio comparison.